The window cannot hold a loaded design yet. Choosing a file in the open dialog only reports the path, and nothing is kept for the pages to show. Opening a design should read it and keep it as the loaded design for the pages to use. A picture that a newly opened file lacks should carry over from the previous design rather than go blank.

The app context keeps settings, translation and a small RunState with DesignIsLoaded and the path name, but it owns no design at all. The window's open action only emits designFileChosen. I want the context to own the loaded design as a unique_ptr to OpenedDesign. It is null until the first open, and pages read it through a const design() accessor. RunState also gets a StitchPlanIsGenerated flag to track whether a plan exists for it. I am not adding a setter that swaps fields one at a time. SetDesign takes the whole OpenedDesign by value, so the window can prepare everything that might fail into new objects first. A failed open then leaves the current design untouched.

The one subtle rule is about pictures. If the new file's OriginalDownsizedBitmap or GhostBitmap has no pixels, the previous design's bitmap is moved across. When there is no previous design, the empty picture stays empty. A test should pin down three things. An empty picture inherits the old one, a present picture replaces it, and the first open on a null design works. The window still needs OpenDesign, drag-and-drop and the recent-designs list wired to this.